Many of our tests sleep for a fixed stretch of wall-clock time with QTest::qWait(20), qWait(50) or qWait(200) so that queued work gets its turn before they assert. These sleeps are slow, and they are flaky on a loaded machine because nothing guarantees the work is done when they end. Where a test only needs the event loop to run what is already queued, it should wait for exactly that. The few places that truly need real time to pass, such as watching another process or checking that nothing happens, should say why in a comment.

In this file, the discard-question test waits with QTest::qWait(200) after QTRY_VERIFY(!shownDiscardQuestion()). Then it checks that the window and page are still visible and that the cue end time is unchanged. The only point of the wait is to let a close that went ahead anyway be processed. A fixed 200 ms may fall short, and it wastes time in the usual case. I will replace it with a call to the shared helper test::drainEventLoop() from support/event_loop.h, wrapped in QVERIFY so that a drain that never settles fails the test. I have to add that include here.

Not every sleep in this file can become a drain. The xdotool test starts the app as a separate process, and that process logs nothing once the library row shows or the cue has loaded. Draining our own event loop says nothing about its state, so the qWait(1500) and qWait(3000) stay as bounded waits. I will add a comment to each explaining why. The two qWait(300) calls around the minimize check are also correct as they are. They check that playback stays playing, and later stays paused, while real time passes. A wrongful pause caused by the first picture's window change, or a play caused by the next expose, would arrive inside that window, and an empty event queue cannot prove it is absent. Those also get comments rather than changes.

The same swap is going into the other test files. Cleanup and teardown sleeps become drains. Where requests were fired without waiting, the fake server's waitForAnswers() comes before the drain, because network replies are not queued events yet. Sleeps that waited for layouts and paints before a visual audit use waitForAnimations() instead. One edge case I need to watch: a drain only covers work that is already posted. Anything that arrives later, such as a timer or a socket read, still needs its own condition to wait on.

The existing assertions remain the test. The window stays visible, the page stays visible, and the current cue still ends at 11'050'000 µs. These now run as soon as the loop has gone idle rather than after an arbitrary delay.